The switch in reportName, which maps each ConsoleFunction to its report title, spreads every case over two lines. That makes a short lookup look long and hard to scan, and it probably does not match how the rest of the code is being formatted. I want each case on one line so the mapping reads like a table. Every title and the "Access Control" fallback must stay exactly as they are, with no change in behaviour.

Today reportName switches over ConsoleFunction and returns a fixed QStringLiteral title for each report: recent accesses, people with access, failed attempts, current locations, active access, active with no recent access, clockings with no access first, and the full breakdown. Anything else falls to a default of "Access Control". Each case label sits on its own line with its return below it. Nothing is wrong with the logic. The layout just doubles the height of a plain label-to-string mapping, and it probably differs from the formatting being applied elsewhere, for example to the long lambda in the access console test.

I'll keep the switch and only put each return on the same line as its case label. I could turn it into a static table or hash instead, but that would change how the default is reached and add lookup code for no gain. A reformat is the smallest change that keeps behaviour identical. The one real risk is a typo in a string while editing, so every literal has to come through byte for byte, including the "List of Active - No Recent Access" dash and the default text. The existing test that checks the console window title is "Access Control" already fixes the fallback. Since no behaviour changes, I don't expect to need a new test. At most, a check of the other titles would guard against an accidental edit.